In the "long or short" word exercise, the symbol a player chooses is drawn in the card's bottom-right corner. It can cover the end of a long word such as "Blumenstrauß". This happens both with text alone and with picture plus text. The word must stay readable at both common screen sizes.

Right now drawCard gives a text-only face the whole inner image as its text box. The chosen symbol is then painted at the bottom-right, 12 pixels in from the card edge. When picture and text are both on, the text box is the lower quarter of the inner image, and the symbol is raised by about a quarter of the card height. Either way nothing keeps the symbol's rectangle clear of the text's rectangle, so a long word runs under it. To fix this, I want the text layout and the symbol position worked out in one place each. Then drawing and checking use the same geometry instead of repeating the arithmetic. For text alone, I shrink the text box by a bottom band the height of the taller symbol plus a small margin. I keep a minimum height of 1, and the band is dropped when no symbol images are loaded. The picture-and-text split stays at three quarters.

The header gets public helpers that return the text box and the symbol rectangle in card coordinates. With them a test can check that the two never meet. That test covers both symbols, both cards, 1024×768 and 1920×1080, and text with and without a picture. It also checks that the text box stays taller than a sixth of the card, so the word doesn't become unreadably small. The helper's rule for when text is shown mirrors drawCard's, including textAlways once solved. I still need to confirm it matches exactly, along with the 90% shrink.